The metadata renderer's block mix has no test that pins its exact numbers. We need one that checks it bit for bit against a plain description of the mix. Each output sample should be the sum over objects in ascending slot order, with every gain-times-input product fused into the running sum in one rounding step. A ramping gain should be interpolated linearly across the 32 samples of a block. Without such a test, a reordering or a switch between separate and fused multiply-add can change output bits with nobody noticing, and downstream comparisons depend on that output staying exact.

The existing tests here cover block targets, the panner fallback and the fact that computing targets leaves the renderer alone. Nothing checks what `render_meta_block` actually writes. Its contract is specific. For each block `b` it reads 32 frames from a 16-plane interleaved input. Each object is routed through `object_plane[i]`, and each layout channel through `channel_map[j]`. The mix uses per-element `current_gain`, `gain_step`, `target_gain` and `ramp_blocks_left`. I want that contract written as an independent per-sample loop and compared with `memcmp`, not with a tolerance. The point is to catch rounding-order changes, which a tolerance would hide.

The reference has to match the renderer's rules exactly. Objects go in ascending slot order and channels inner. An element whose target is 0.0 and that has no ramp blocks left contributes nothing and is skipped. A settled element uses its target directly. A ramping element uses `cur + (k / 32.0) * step` for sample `k`. Each product is folded in with `std::fma(gk, in, o)`. If the renderer today does a separate multiply and add, or hoists the gain differently, this test fails. In that case the renderer probably needs to change to fused accumulation to meet the description. That part still needs a look, and I would settle the description first and make the implementation follow it.

For inputs, I use a mixed program: one bed object on channel 3 plus twelve dynamic objects spread across positions. I run it on 2.0, 5.1, 7.1.4 and 9.1.6 so that `channel_map` and varying channel counts are exercised. I seed two random gain matrices. Every third element of the first is zero and every fifth element of the second is zero. That covers several cases: an element starting at zero and ramping up, one ramping to zero (so the skip must not apply while blocks remain), and one zero throughout (which is skipped). I apply the first set immediately and the second with a 100 ms ramp, which should give four blocks of ramp. Rendering six blocks then covers the ramp and at least one settled block after it.

The subtle part is the state. The renderer advances `current_gain` and decrements `ramp_blocks_left` per block. So before each call I snapshot `current_gain`, `gain_step`, `target_gain` and `ramp_blocks_left`, and I compute the expected block from that snapshot. This avoids duplicating the advance logic in the test. If the advance logic is wrong, the end of the ramp misbehaves and shows up as a mismatch anyway.

Both buffers start at zero and are sized 1536 times the channel count, even though only six blocks are written. Comparing the whole buffer also checks that nothing is written past the blocks rendered. The test lives in its own anonymous namespace and needs `<cmath>` for `std::fma` and `<random>` for the generator.